The fuzz harness source does not match the project's current formatting style. The backslash continuations in the FUZZ_CHECK macro do not line up with its longest line, and two checks run past the column limit. The file should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

The FUZZ_CHECK macro pads its line-continuation backslashes to a column short of the fprintf line, so that line's backslash sits further right than the rest. In CheckingHandler, the two memchr checks on market_data->InstrumentID and market_data->UpdateTime each go past the configured column limit. This is a purely mechanical formatting pass. Other sources in the tree are being reflowed the same way, such as the wrapped fprintf and report_event calls and the re-indented switch cases, so I am applying the formatter's output here too rather than hand-tuning the layout.

I re-pad every backslash in the macro except the fprintf line's to line up with the fprintf line's. I break each memchr comparison before nullptr, keeping the != on the first line. The tokens stay the same, so the macro expansion, the stringized #cond text in the failure message, and the handler's checks on session, snap_time, market_data, bids and asks are unchanged. No test needs to change. The check that matters is that the harness still builds and that re-running the formatter makes no further edits.